Interrupted saves on Windows leave dot-prefixed temporary files beside the user's files, and nothing ever cleans them up. Leftovers from writers that have since exited should be removed at a safe moment. Those belonging to a writer that is still running must stay, so a save in progress is never broken.

Today the Windows process file only deals with stop requests: console control events set one event that WaitForStopRequest waits on. The file replacement code builds temporary names from GetCurrentProcessId directly. To tell a stale temporary file from a live one, I need the owning process id in the name and a way to ask whether that process still runs. So the process module gains CurrentProcessId and ProcessRuns for both platforms, plus IgnoreFileSizeLimitSignal, which is a no-op on Windows because there is no SIGXFSZ. The replacement code then uses CurrentProcessId instead of calling the Win32 function itself.

ProcessRuns must lean toward "running". A pid of zero or less is not a process. When OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as running, just as POSIX treats EPERM. Otherwise I check that GetExitCodeProcess returns STILL_ACTIVE and close the handle. A process that really exits with code 259 would look alive, but that only keeps a file, which is harmless. The test should check that the current pid runs, that an unlikely pid like 999999 does not, and that cleanup removes only the stale file.